When the schedule file's path is actually a folder, saving the schedule fails with a vague "Cannot create file <path>" message. The user should be told plainly that the path is a folder, not a file, and that nothing was written to it. Today they have no idea what to fix.

Today, when WriteCfgFile is asked to save the schedule and cfgPath() turns out to be a directory, it reports "Cannot create file " plus the path. The save does fail correctly: the directory and its contents stay, and the schedule in memory is untouched. The message just never says why. The other file readers and writers are moving to a shared way of describing problems, so a folder is reported as "<path> is a folder, not a file." This already shows up for unreadable notes in the runner tests, and schedule reading now passes a problem string back. The schedule write should follow the same pattern rather than keep its own generic text.

The cause sits where writeScheduleLines feeds into the engine's error report. I probably need the write path to hand back its reason so the form can report it, and that still needs a look. This test should pin the exact text, "<path> is a folder, not a file. Nothing was written to it." It should also keep checking that the folder and its "keep" file survive and that WriteCfgFile returns false.